Several source files each define their own private copy of the zero-fill allocation bit, 0x1000, and OR it into host_pool_allocate flags. The copies can drift from the host's real value. Every zeroed allocation should use the single flag the host interface publishes.

Today this file declares a local constexpr kZeroFill of 0x1000. network_read_activity_on_node ORs it with QOR_ALLOC_MAY_FAIL when it allocates pending.text for lag variables. The same constant is copied into the scheduler allocator, the resource records code, the observation work allocator and the paged record store. That is five magic numbers that must all match what host_pool_allocate understands. The host already exposes QOR_ALLOC_MAY_FAIL, so it probably also defines QOR_ALLOC_ZERO, and I need to confirm its value is 0x1000 so behaviour stays identical.

I'm replacing kZeroFill with QOR_ALLOC_ZERO at each call site and deleting every local definition. I'm not hoisting kZeroFill into a shared project header, because that would still duplicate the host's own definition. The paged store also has kAllocFlags 0x2000 for "may fail". That one is the same kind of duplication, but I'm leaving it alone in this change and noting it for later. This is a pure refactor. Existing tests that rely on zero-initialised buffers, such as the found_resources list and the key table slots, should keep passing unchanged.